When a user palette is built from scratch, or an existing one is edited, the descriptions in the colour list do not line up in one column. References of different lengths push the descriptions to different places. On load, a palette's rows do line up. Adding or replacing rows should give the same single column, and it should widen when a longer reference comes in.

Today a loaded palette's rows line up, probably because the load path works out the reference column width and sets the list's tab stops from it. A new palette skips that path. Adding a row in cBtn_Click (Index 1/2) or replacing one with SetList never touches the width or the tab stops. So a new palette's rows, and any edited row with a longer reference, get tab stops that do not fit their references. I will add one small helper, fitRefColumn. It calls SetColW for the reference, then SetTabs on cCol using ColW[0][FontState]. I call it after each add and each replace. I do not rebuild the tab stops from every row: widening one reference at a time matches what loading should give.

For a new palette, Form_Load has to reset ColW[0] to zero and fit an empty reference. This keeps an old width from carrying over. The test pins down three things. After adding "1", "B5200" and "Ecru", the stops match those of the saved palette when it is reopened, and there are two of them. A longer reference raises the first stop. Reopening gives the widened stops.